The main window watches mouse presses and moves on the game view through an event filter installed on the view. Today those events land on the view's inner OpenGL surface child instead, so the filter never sees them and mouse-driven behaviour and cursor handling on the view do not work. Mouse events over the view should reach the view itself.

GameViewWidget holds a private Surface, a QOpenGLWidget child that fills the view. Qt sends mouse events to the deepest widget under the cursor, so presses and moves go to Surface. A filter installed on GameViewWidget only sees them if Surface ignores them and they propagate, and mouse moves without a button pressed go to Surface when it has tracking enabled, not the view. That is unreliable, and cursors set on the view are overridden by any cursor set on the child. I could forward events from Surface to its owner_ by hand, or ask callers to filter the surface. Both leak an internal detail. Marking Surface with Qt::WA_TransparentForMouseEvents makes Qt pick the view as the target, so mouse events, cursors and filters all belong to the public widget.

The test creates a view, enables mouse tracking, installs a counting filter on the view, and drives moves and a click through the window handle after it is exposed. It expects exactly one press and at least one move. It skips without a QApplication, as the other GL test does.